When a user callback such as OnGetText throws while the tree is painting, the exception escapes the window procedure. The paint is then never ended, so the window keeps asking to be repainted and stops responding normally. A failing handler should cost only that frame. The tree must stay usable, for example still moving focus on keyboard input.

Today onPaint clears invalidPending_ and reads the client rect. If the rect is non-empty, it paints into a MemoryCanvas through paintTo and then BitBlts the result to the target. Only after that does it call EndPaint and possibly updateScrollBars. paintTo calls user handlers, for example OnGetText. If one of those throws, the exception unwinds straight past EndPaint. The update region is never validated, so Windows keeps sending paint messages, and the exception also crosses the window procedure boundary. I'll wrap the canvas block in a catch-all so that EndPaint always runs. I'm not moving EndPaint into a scope guard, because this is the only throwing region. Swallowing the error leaves the frame unpainted, which is acceptable. I'll put a comment there saying why. MemoryCanvas still cleans up through its destructor during unwinding.

The test makes OnGetText throw, adds a row, and forces a synchronous paint with InvalidateRect and UpdateWindow. It then checks that GetUpdateRect reports nothing pending. A VK_DOWN key should still focus the first root, which shows the tree keeps working after the failed paint.